The main calculator window is built at hard-coded pixel sizes. The central area is fixed at 640 pixels wide, the status bar's help panel at 90, and the result field's placement is computed from fixed coordinates. As a result, a larger desktop font, a different style or a longer translated key name clips text. Today the only remedy is to shrink the font on a few trigonometric keys. The window should keep its designed size at the usual font and grow only as far as its captions need. All keys should keep the window's font, and the window should refit when the desktop font or style changes.

Right now FormCreate pins the central widget with setFixedSize(640, …) using the bottom of BtnDms. BtnVelkostClick does the same for the shrunk mode using BtnC's bottom. ShowResult places the result field with setGeometry relative to x = 613, caps it at 353 pixels, and then moves warningImg by hand. The fonts are hard-coded too: 11 points for the input and a bold 12 for the result. FitKeyCaption drops the point size of tg, cotg, arctg and arccotg until the text fits. None of this follows the desktop font. A user with a bigger system font gets clipped captions and a cramped display, and a translation with a longer name gets a tiny-font key. The existing test even pins that shrinking behaviour, so the test has to change as well.

My plan is to let the layouts own the geometry and size each control from its text, never letting it go below its designed size. The form already stores each control's designed size as its minimum, so DesignSize caches that minimum before I start fixing sizes. FitLayout then works out a row height and the widths of the mode row. It gives every key one common size, wide enough for the widest caption and for the mode row plus four pixels, or the menu bar, across 13 columns. It also sizes the display panel and the help label. FitWindow invalidates the nested layouts and sets the window to its minimumSizeHint. Shrinking becomes a matter of hiding the ScientificLayout keys, collapsing ScientificGap and changing the bottom margin. The fixed-height arithmetic goes away. The input and result fonts derive from font() at +2 and +3 points, handling both point-sized and pixel-sized fonts.

I considered keeping FitKeyCaption and extending it to every key. It would still shrink text, which is exactly what looks wrong, and it leaves the window stuck at 640. Growing the keys is the honest fix.

Cost is a concern. Measuring captions through QFontMetrics shapes text and searches fallback fonts for symbols like pi and the cube root, and that can be slow at startup. So I add a small measurer built on QRawFont glyph advances. It skips measuring entirely when a caption would fit even if every glyph were as wide as the line height, and falls back to QFontMetrics if the raw font is invalid. TKeyButton reports its minimum size as its size hint, so the layout never shapes captions itself. FitLayout also builds a key from font().key() and the captions of the keys, the check boxes, the help panel and LabelDesM, and returns early when nothing has changed. The result font is only applied when a result is first shown, so its height is estimated from the font ratio until then. ApplyResultFont grows the field and refits if the estimate was short.

Edge cases need handling. changeEvent reacts to FontChange and StyleChange, but events arrive during construction, so I guard on m_built. The modulus button must be measured at "Z (97)" in bold, so the row does not jump as the modulus grows or as the button turns bold. The hint panel and LblChyba get the Ignored policy so that long messages are cut instead of widening the window. The result and warning retain their size when hidden so the panel stays steady. The result's maximum width becomes m_resultRoom: 353 plus however much the panel grew.

The test should check that keys keep the window's font in both languages, with no clipped texts. It should also check that the central widget is exactly 640 wide only when the longest key reads "arccot", that is in English, so the designed width comes back after switching languages.